Two undo commands, the one for list edits and the one for value writes, each carry their own copy of the same trick. Each is pushed onto the undo stack only after its edit has already happened, so each keeps a flag that makes the first redo do nothing. This duplicated bookkeeping is easy to get subtly wrong in one place. The "already done when pushed" behaviour should live in a single shared place, with each command saying only how to put its state back before or after.

Today ListEditCommand derives from QUndoCommand and overrides both undo() and redo(). undo() calls m_recorder->apply(changes, true) when the recorder pointer is still alive. redo() checks m_pushed: on the first call it sets the flag and returns, because QUndoStack::push calls redo() right away and the lists are already edited. On later calls it applies the changes with false. ValueWritesCommand in the change recorder does the same thing with its own m_pushed and report(m_recorder->apply(this, …)). The duplication is the real problem. Any fix to the skip-first-redo logic has to be made twice, and a new command written the same way could forget the flag and write a change a second time.

I want a small base class, DoneUndoCommand, that owns the pushed flag and routes undo() and redo() into one private virtual apply(bool undo). Each command then only overrides apply. A plain helper function would still leave every command overriding both undo() and redo() itself. ListEditCommand keeps its QPointer guard inside apply, so undo after the recorder is gone stays a no-op. Its changes member becomes a private m_changes. I still need to check whether anything reads the public changes member from outside, such as merging or tests. ValueWritesCommand gets the same treatment. A test should push a command and check that nothing is applied on push, then check that undo applies with undo=true and redo applies with undo=false. It should also pin down repeated undo/redo cycles.